Chart titles set in a very large font are slow to lay out. Fonts now reach 200 pt, and the fitter tries every half-point size one at a time, measuring the text at each, on every repaint, until a size fits. The title should get exactly the size it gets today: the largest half-point step down from the font's own size at which it fits on one or two lines. It should just get there in far fewer tries.

Today `ChartTitleFitter::fit` starts at the font's point size, or 10 when the size is in pixels, and lowers it by half a point per pass down to `least`. Each pass builds a `QFontMetricsF`, measures the text on one line, and then tries `twoLines`. A pixel-sized font only gets one pass, because the loop returns at once when `pointSizeF() <= 0`. With a 200 pt title in a narrow chart this comes to hundreds of font and metrics builds per paint. That cost grows linearly with the font size, and larger fonts are exactly what the stored record now allows.

I'll pull the one-or-two-line check into a helper that returns an optional layout and keep the pixel case as it is: one try, else filled lines. For point sizes I index the candidates as steps, where step k is `max(least, start - 0.5*k)`. I check step 0 and then the smallest step. If even the smallest fails, I fill lines at that size, which is what the old fallback did. Otherwise I bisect between a step known too large and a step known to fit. I could estimate the size from the ratio of text width to room, but glyph widths do not scale exactly with point size, and the result must match the step-by-step choice. Bisection relies on a smaller size never fitting worse. I think that holds, but it is an assumption. So the test should compare the chosen size, over several start sizes and rooms, with a step-by-step search that calls `fit` itself. It should also check that every word is kept and that the width stays within the room whenever the title fits on at most two lines.